The function and arithmetic capability tests each define the same judged-answer record and repeat the same loop body that runs a row's check on a wrong answer and compares the residual. I want one shared definition, so the suites stay in step and new suites can reuse it.

Right now the functions test file and the arithmetic test file each declare their own JudgedAnswer struct with key, inputs, outputs and residual. Each ChecksJudgeOtherAnswers test then does the same thing: it looks up the row with find_row, asserts it is non-null, calls check with dict_from on inputs and outputs, and compares residual_text_of against the recorded residual, with a describe-based message. The copies are identical, so any change to the message or the comparison has to be made twice, and the copies can drift apart.

I'll move the struct and an expect_judged helper into the shared test header that already provides describe. That header then needs the corvane native header for NativeRow. ASSERT_NE inside a void helper only returns from the helper, not from the loop. That seems acceptable, because a missing row is still reported and the loop just moves on to the next case. The .inc tables keep their shape. Both tests should still pass unchanged against their case tables.